While a run waits for input, the input box's text field holds the keyboard. The shortcut handling treats that field like any other text field, so only the run keys work. A student cannot zoom, fit the view, leave the wide view, toggle a breakpoint or undo without first clicking away from the box. The box should leave every key that types nothing to the window. Undo should reach the program only while the field is empty. Keys that type or edit text, such as plain F, Delete, Enter, Ctrl+C and Shift+1, must stay with the field.

Today atajos_teclado takes a single boolean, texto_enfocado, and actualizar fills it from ImGui's WantTextInput. When it is true the function returns right after the run-key section. Esc, F9, every Ctrl shortcut, F and Shift+1 are all skipped. The input box's field sets WantTextInput like any text field, so while a run waits for a number the student loses the zoom, fit, wide-view and undo keys. Those are exactly what they want while looking at the diagram, and none of them types anything into the field.

A boolean cannot tell "a general text field" apart from "the input box's field". I'll replace it with a small enum, Teclado, with the values Libre, CajaEntrada and Texto, declared next to the function so tests can name it. actualizar picks CajaEntrada when caja_entrada_tiene_teclado() says the box has the keyboard, then Texto if WantTextInput is set, otherwise Libre. The box check has to come first, because the box also sets WantTextInput. I prefer the enum to a second boolean because the three states exclude each other, and two flags could be set together in a way that means nothing.

Inside the function, Texto keeps the early return it has now. For CajaEntrada I let the Esc, F9 and Ctrl blocks run, then return before the selection-dependent steps 20–24. That keeps Delete, Enter and Ctrl+C in the field, where they edit text. Plain F must not toggle the wide view, because it is a letter. Shift+1 is "!", so in the box the fit shortcut is accepted only together with Ctrl. Ctrl+Z and Ctrl+Y are the subtle pair. The field has its own undo, so the program's undo should act only while texto_entrada is empty. Otherwise the student's typing and the program history would both be undone by one keypress. One deshacer_aqui condition guards both keys, including Ctrl+Shift+Z.

Some edge cases need checking. Esc in the box still clears the selection, which seems right, since the field does not use Esc for editing. F9 still needs a selected block before it acts. Ctrl+S, Ctrl+O and Ctrl+N now also act from the box, and that matches "keys that type nothing". The dialog guard at the top is unchanged, so nothing acts while a dialog is open.

For the test, the table test in this file gains a second column, en_caja, and two situations: box empty and box with text. The harness helper atajos switches from the boolean to the enum, defaulting to Libre. The rows need to cover the run keys, which act in both box situations. Esc and Ctrl+Z act when the box is empty, and Ctrl+Z is refused once texto_entrada holds "12". Delete, Enter and Ctrl+C are refused in the box. I'll add rows for Ctrl+0 (zoom reset from 0.5), Ctrl+Shift+1 (ajustar_pendiente) and F9 on a selection, which act in the box, and plain F (vista_amplia), which does not. The existing situations keep their expectations: dialogs block everything, and in the help row Esc closes help instead of clearing the selection.

Beyond this table, a windowless frame test should check the real path. It should confirm that the caja_entrada_tiene_teclado branch is reached with the box open and that shortcuts act while a run waits for input.